The installment-plan window for accounts (receivable and payable) moves the shared employees dataset when it fills or names the employee. When only one employee exists it jumps to the first row, and when a code is typed it moves to the matching row. Any other screen that relies on where that shared list sits then finds it on a different record. The window should name the employee without moving that shared list. It should also be able to take the list of counterparts (clients or suppliers) it names from, instead of always using the side's shared one.

Today `aoMostrar` handles a single employee by calling `funcionarios.first()` and reading `FUN_CODIGO` from the current record. `codigoFuncionarioMudou` finds the row for the typed code, calls `funcionarios.setRecNo(linha)`, and then reads `FUN_NOME` through `text()`. Both read the value by first repositioning the shared employees dataset. That is the cause: naming an employee in this dialog leaves the shared cursor wherever the dialog last looked. Whatever else is bound to or iterating that dataset then sees a different current row.

The fix is to read by row instead of by cursor. `valueAt(row, fieldIndex(...))` gives the value without touching the position, and I use row 0 in the single-employee case and `linha` in the lookup. I could save the recno and restore it afterwards, but that still moves the cursor briefly and emits whatever signals a move emits. Reading directly is simpler and matches what the account editor needs in its own single-employee branch, which I'm changing the same way. I leave a short comment at the lookup saying the shared employees stay on their row, so nobody puts the `setRecNo` back.

For counterparts, the dialog calls `contrapartes(m_lado)` in both `aoMostrar` and `codigoContraparteMudou`. I add an optional `Dataset*` constructor parameter, defaulting to null, and store it as `m_contrapartes`, falling back to `contrapartes(lado)`. This mirrors the optional datasets the editor and quit windows are gaining, so a caller with its own counterpart list can pass it and existing callers keep working. The header needs a forward declaration of `Dataset` and the new member. `aoMostrar` still opens the dataset when it isn't active, so a passed-in list that isn't open yet works too. The null check on `cps` happens once, in the constructor.

The test for installment plans should pin this down. It records the employees dataset's position with `PosicaoDataset` before showing the window. On sides that have an employee, it types code 7, checks that the name field shows the expected name, and checks that the position compares equal to what was recorded. The existing rounding checks then run as before.